Sending a template file gives no early, clear refusal. A file that is too short for any sendable record, or that would set a template size the connected model cannot send, is only caught later or not at all. Before anything goes out, the user should see a message that names the record size, or the file length against the shortest acceptable length. The size rules themselves should live with the operations code, not in dialog helpers.

Today this header owns both the template-size rules and their texts. IsHoldableTemplateSize checks that size + 2 fits the 20480-byte buffers. CanSendTemplate(code) checks g_nTemplateSize against g_PacketBuf and PLX slices of PLX_SLICE_BYTES (498). TemplateSizeRefusedText can only describe the size already in force. That is the gap. When a template file is loaded for sending, its length implies a new template size, and the window cannot describe a refusal for that size without first assigning it to g_nTemplateSize. Nothing covers a file shorter than the smallest record that may go out, apart from the empty case. The rules are not window concerns, so I am moving them to ops/TemplateSize.h, where ops::CanSendTemplate and ops::PlanRecord probably take the size as a parameter. This header keeps only the texts and TemplateNumberOf, and it no longer needs <cstdint>.

I am adding an overload of TemplateSizeRefusedText that takes a templateSize, leaving the existing one for the size in force. I am also adding TemplateFileTooShortText(length, shortest). The shortest value comes from PlanRecord, so the text and the rule cannot drift apart. An empty file keeps its own message. Every caller of the old helpers needs to switch to the ops namespace and still needs a check. Tests should confirm that the refusal text for a file's size names that size without changing g_nTemplateSize. They should also cover the short-file text at a length just below shortest, and that the empty-file path still shows its own message.